Tree chunks no longer need to sit on huge pages. Full-size node-slab chunks should come from plain operator new like any other allocation. The JSON benchmark's heap measurement should then count only malloc's own heap. Today it still adds a huge-page pool that is going away.

Right now heapInUse() in this benchmark adds three figures: uordblks and hblkhd from mallinfo2(), and HugePagePool::bytesInUse(). That third term exists only because the node slab hands full-size chunks (kChunkBytes) to a HugePagePool. Those chunks live outside malloc's accounting, and up to 32 MiB are kept for reuse. The slab is moving back to ::operator new and ::operator delete for every chunk, freeing them in dropUses and in Current's teardown. The pool dependency has to go from each consumer, so here I drop the include and the extra term. I also update the comment so it no longer mentions huge pages.

Once chunks are malloc'd, they probably land in hblkhd or uordblks, depending on the mmap threshold. Dropping the term should therefore not lose them, and it avoids counting anything twice. The XML benchmark's separate peak tracking (notePeak, gPoolBefore) also needs simplifying, back to a plain CAS on gHeapPeak. A check worth keeping: the per-byte heap figure still rises with document size, so chunks are still counted.